Two test files each define the same small card wrapper. It forwards commands and the ATR to a card the test keeps and still owns. The copies can drift, and the new provider sequence tests may need the same wrapper too. There should be one shared definition that all tests use.

Right now this file declares its own BorrowedCard inside namespace javatest. It is an ISender that holds a reference and forwards send() and atr() to the card the test owns, so the card outlives whatever takes ownership of the sender. Another test file has a near-identical copy that differs only in how it spells ISender and bytes. I'll move the class into a shared support header, support/borrowed_card.h, in the testing_support namespace, next to the other shared test helpers. Then I'll delete both local copies.

For this file, I'll include the header and add a using declaration for testing_support::BorrowedCard. That keeps the short name, so the existing uses don't need edits. I could have qualified each use instead, but the using declaration is smaller. The shared class must keep the same constructor and behaviour. The build still needs to link and the existing tests still need to pass.